At start-up the program builds its own activity log, configuration files and configuration by hand, and the main window works only from those pieces. As a result the main window cannot check, retrieve, delete or send mail. It cannot open messages from its lists, or a message file handed in from outside, in a reading window. It also ignores the command line. The whole program should start from the application core: everything is loaded in the program's order, and the server operations are wired in. Requests from later launches should be handled only once start-up has finished.

Right now runPlumeroc wires the start by hand. It creates an app::ActivityLog on the program directory, makes sure the data directory and log file exist, builds config::ConfigFiles with the scramble keys, and notices a first start from a missing conf.ini. It then constructs TForm1 from a Context of paths, files, log and configuration. Later it calls config::loadConfiguration itself and reports failures through inform boxes. On a first start it shows WelcomeWindow and then a TForm2 settings dialog that it builds itself. None of this knows about server operations or reading windows, which is why the main window can't do any real mail work.

The main window is becoming a view of app::Application: TForm1 now takes the core, and its menus, tool bars, tray actions and tree go through the core's commands. So the start has to build that core. It needs paths, the scramble keys, a QtMainThread and a QtUiCallbacks, and then core.create(). I would rather move the loading into the core and call window.loadAtFirstShowing() than keep loading configuration here. Keeping two paths would make the order of loading diverge from the one the core knows. For the same reason the settings dialog opens through window.openSettings(), and the welcome window's "recois = 5" choice writes into core.configuration().

The server operations belong to app::TransferOperations, built on the core, the main thread, the callbacks and a platform::SystemConnectivity, and registered with core.setServerOperations. Lifetime matters here. transfers is destroyed before core at the end of the function, so a small guard struct resets the core's pointer to nullptr and the core never reaches a dead object. The window also watches transfers.models().newMail for the notifications. The callbacks need the window for their boxes and the attention action, so setWindow is called right after the window exists.

Message windows go through reading::ReadingServices and the window's messageWindows hooks. A stored message opens directly. A file from outside is first copied into the program directory under app::messageFileCopyPath, and the copy's base path is what gets opened. One edge case: if a reading window is already open on that base path, I must not overwrite its file, so the copy only happens when no entry in core.windows().reading matches it and the copy differs from the source. A failed remove or copy is swallowed. Whatever the directory already holds under that name is then opened, as before.

Ordering also changes. The splash now finishes after loadAtFirstShowing, so it covers the loading. The welcome window is skipped if the session is already ending, and window.handleCommandLine(arguments) runs before the start-up password check. The single-instance listener currently starts before anything is loaded, so a second launch could hand a request to a window that isn't ready. I'll start listening only after the window is shown or reduced. The StopListening guard still resets the instance before the main thread goes away.

Tests should pin down several things. A first start shows the welcome and then the settings window. A session ending during start returns 0 without showing the welcome. Requests sent by another launch before start-up finishes are handled only afterwards. An outside message file whose name is already open in a reading window is not replaced. The screenshot tool, which built its own SilentUi and reading services, probably has to follow this start too.